When the user switches the dialog language, the column captions of the extended list controls and their new-row line keep the text of the language they were created in. They should be retranslated along with every other localized control, so that a language change updates the whole dialog and no list is left in the old language.

Today PDVListCtrlEx is a wxPanel and a ListEditorOwner. It has InsertColumn, SetColumnTitle, AutoSizeColumns, SetNewRowMode and SetNewRowText, but the application's localization machinery has no way to reach them. The application keeps LocalizedItems and reapplies them on a language change, yet a list column or new-row text is not a window label it can reset. I want the application to register a list column or the new-row line by text id, and to reach the list through a small interface, LocalizedList, with a dynamic_cast. The alternative is to depend on the concrete PDVListCtrlEx class. The interface lets the app code stay free of the list's header, and any window that is not such a list is simply refused, the column registration returning -1.

PDVListCtrlEx therefore also inherits LocalizedList. Each override forwards to an existing method. AppendLocalizedColumn goes out of line to InsertColumn with width -1, and the returned index matters because the reapply step captions that column later. The mode parameter is unsigned while SetNewRowMode takes uint32_t, which converts fine. The reapply path in ReapplyLocalizedItems still needs a look so that it handles ListColumn and ListNewRowText items. A test should pin down four things: the returned column index, the column's alignment, the new-row mode and row count, and that the captions change with the language.